Moving the contents of one folder into another goes by full path for every entry. Each move looks up the whole path of both folders again, so a folder that is swapped for a link partway through can send entries somewhere other than the intended destination. The function is meant never to write through a link in the destination. When the source or destination folder is itself a link, or cannot be opened as a real folder, the move should fail and leave everything in place. Otherwise it should behave as it does today, including for hidden entries and existing subfolders that get merged.

MoveInto currently asks QDir for every entry of from, including hidden and system ones. It builds an absolute source path and a target path for each entry and calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. When the target name already exists, it refuses targets that are links, recurses when both sides are directories, and otherwise falls back to std::rename unless the target is a directory. Because both sides are passed as full paths, the kernel resolves every component of from and to again on each call. Nothing ties the many renames to the two folders the caller meant. If to itself is a link, the first renameat2 follows it.

I want to open from and to once, each with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and do the fast rename with renameat2(fromFd, name, toFd, name, RENAME_NOREPLACE). Each call then looks up a single name inside a folder that is already open. Opening with O_NOFOLLOW also makes a link at either end fail up front. In that case I return false, and no entry is touched, which fits the promise that the destination is never written through. For the listing I use fdopendir on fromFd, so the names come from the same open folder. I read all names into a list before any rename, so readdir is never iterating a folder that I am changing. I skip "." and "..". Names stay as raw bytes for the syscall, and I decode them with QFile::decodeName only for the placed and refused strings and the fallback paths.

The slower branches (IsLink, the directory check, the recursive call, std::rename) still work on the full paths from + '/' + name and to + '/' + name, and the recursive call opens its own descriptors. Cleanup needs care. If fdopendir succeeds, closedir owns fromFd. If it fails, I close fromFd myself, and toFd is closed on every exit.

Tests should check these cases:
- A destination that is a symlink to a directory makes the call return false and moves nothing.
- A source that is a symlink does the same.
- Hidden files and names that are not valid UTF-8 still move and appear in placed.
- An existing subdirectory merges recursively.
- An existing link in the destination ends up in refused.
- An existing file is replaced through the fallback.